The source files in this part of the project do not follow one formatting style. Namespace braces sit on the same line as the namespace. Short functions are squeezed onto a single line. Some expressions and parameter lists run well past the line width the rest of the code keeps to. The same code looks different from file to file, and the noise makes real changes hard to spot in review. The goal is a single consistent layout across these files, matching the project's formatter settings. Behaviour must not change.

The number and date helpers here use several layouts at once. The `korvel` namespace and the anonymous namespaces open their brace on the same line. Small helpers such as `fieldText`, `intDown`, `dateText`, `timeText` and the no-argument `dateStamp` are written as one-liners with the body in braces. In `numberText`, the chained `.arg(...)` call starts on the line of the `QStringLiteral("E%1%2")` it follows. In `leadingNumber`, the blank-skipping `while` condition is one long line. The other files in the group have the same habits: long parameter lists, long `printZones` calls and long concatenations carried on past the column the rest of the code stays inside.

I think the cause is plain: no formatter has been applied consistently. I will make the layout follow fixed rules instead of fixing spots by hand. Namespace braces go on their own line. Every function body goes on its own lines, even trivial ones. Long expressions break after an operator, with the continuation aligned under the first operand. A chained call goes on its own indented line. Running the project's formatter over all the affected files together keeps them consistent. Rewrapping by hand would probably drift again and miss files.

The risk is meaning changing by accident, so I will check it in the places where it could. In `numberText`, the `.arg` calls must keep their order: sign first, then the zero-padded exponent of width 2. The `while` condition in `leadingNumber` must still group the space-or-tab test inside its own parentheses under the `start < text.size()` bound. In the other files, string literals joined across lines must still join into the same text, including the double space in the KVF warning. Only whitespace and line breaks should differ. No token should move. Comments must stay with the code they describe, such as the note on the `s > j` check in `skierAndJump`.

No new tests are needed for a layout-only change. The existing tests for `numberText` exponent formatting, `leadingNumber`, `dateStamp` and the log-line builders should pass unchanged. A whitespace-insensitive comparison of the sources before and after would be the most direct check that nothing but formatting moved.